The decoding helper has no way to keep what the image libraries print about a picture off the terminal and keep it as the picture's failure message. The saver also lacks a log line of its own that the library-output budget never limits, for notes such as a missing helper.

Today the only tool here is LibraryOutputBudget. It routes the C library's stderr through writeWithinBudget, which passes a fixed number of lines over the process's life and then drops the rest. That suits chatter, but it loses anything tied to one picture, and it would also swallow the saver's own messages. So I am adding two things. WriteLogLine prefixes "orvelsaver: ", turns embedded line ends into spaces and goes straight to writeAll, so the budget never counts or drops it. LibraryOutputCapture holds a LibraryOutputBudget member, which means the budgeted stream is in place before the capture is armed and comes down only after the destructor clears the capture pointer. While a capture lives, writeWithinBudget keeps the first line it sees, under the same mutex, and passes nothing to the terminal.

I am using one global pointer, so only one capture can live at a time, which fits one picture per helper. For edge cases: blank lines before any text are skipped, bytes past 200 are dropped, everything after the first line is discarded, and captured text does not use up the budget. Tests should check that two printed lines give only the first and print nothing, a leading newline is skipped, a long line is cut to 200 bytes, the budget resumes after destruction, and WriteLogLine flattens newlines. main also needs to log the missing helper through WriteLogLine.